The scripted test peer server can run only one scenario per session, and that scenario starts on a single event no matter which table was joined or watched. A step that waits for a request accepts only one request name and cannot answer differently depending on which request came. A join also always fills the table with bots. The tests need several scenarios in one run, each tied to an event and optionally to certain tables. They need waits that accept any of several requests, each with its own follow-up steps, and a join that can start from an empty table.

Right now the session constructor reads a single `m_config.scenario`. It copies its steps into `m_steps`, keeps its trigger name in `m_trigger` with "login" as the default, and collects its "disable" entries. `trigger(event)` starts only when the event equals that one trigger. The join and watch handlers call it without saying which table was involved. An "expect" step stores one name in `m_expectName`, and `checkExpect` ends the wait only on that exact name. Whatever follows in the step list plays the same way no matter what the client sent.

The config is moving to a list, `m_config.scenarios`. The constructor will therefore merge the disable sets of all scenarios, since disabling is a session-wide property, not one tied to whichever scenario happens to run. Choosing the scenario moves to the moment of the trigger. A new `findScenario(event, tableId)` walks the list and skips entries whose trigger (still defaulting to "login") differs or whose steps are empty. If an entry has a "tables" array, it also skips the entry unless that array contains the table id. It returns the first match. `trigger` takes the table id, -1 for session events, loads `m_steps` from the match, and keeps the old rule that nothing starts while one is already running. I return a pointer into the config's list. That is fine as long as the list is not changed during the session, which it shouldn't be.

For the empty table, the join handler has to know which scenario is coming before it sends the game data, because the seat list goes out first. So I call `findScenario` there too, but only when nothing is running, which mirrors trigger's own guard. If that scenario sets "empty_table", `sendGameData` gets `onlyOwn` and starts its loop at the last seat. The own player keeps its usual position and the scenario seats the others itself. Watch doesn't need this. It only passes the table id along.

For multi-name expects, "expect" may be a string or an array and goes into `m_expectNames`. Empty strings are removed. If nothing is left, I throw `invalid_argument` so the existing step error handling reports a broken script instead of waiting forever. The step's "reply" object maps a request name to one step or an array of steps. When a name ends the wait, I splice those steps into `m_steps` at `m_step`, in reverse so they keep their order, and skip anything that isn't an object. I chose inserting over a separate reply queue because the existing runner, its step counter and its error messages then handle replies with no other changes. A missing reply entry turns into an undefined value, gets wrapped in a one-element array, and is skipped, so nothing is inserted. The timeout message joins the names with a slash, and `scenarioFailed` clears both the names and the reply map.

Outside this file, the header has to drop `m_trigger` and `m_expectName`. It gains the name list, `QStringList` and its include, the reply object, the default arguments and the new declaration. The config's single scenario field, and the parsing of `--scenario`, probably have to become a list. Both still need a look.

Tests should pin down a few things. With two scenarios, one tied to a table, joining another table runs the other scenario. "empty_table" sends only the own player. An expect with two names goes on after either of them and plays that name's reply before the steps that follow. An empty expect fails the scenario. The timeout lists all the names.